When the serial line hangs up and the port is lost, the monitor only reopens it at its next planned reconnect attempt, even if the link behind the port name returns sooner. The port should reopen as soon as a new device is linked under that name, so that communication resumes without waiting out the retry countdown.

Today, after a hang-up the host closes the port and the engine enters its reconnecting state, and reopening appears to depend on attempts driven by the periodic tick (Timer1 and the retry countdown). If the link reappears just after an attempt fails, the port stays closed until the next one. I want the event loop itself to notice the link's return and open the port then. The tick-based attempts stay as the fallback.

The obvious idea is to poll the link more often, but that still waits on the timer and costs work on every tick. Instead I will probably watch the device folder that holds the link, not the link itself, because the link is missing while the port is away. Tools that replace a link usually create a temporary symlink and rename it over the name, so a rename into place has to count as the link being made, not only a fresh create. Once the port is reopened, the reconnecting state must end.

The test stops Timer1 so that no planned attempt can happen. It closes the pty master, waits for the port to close and checks that reconnecting has begun. It then makes a new pty, links it as COM1.new and renames that link onto COM1. It checks that the port reopens and that Reconnecting() is false.